PipeThrottler guards its limit and counters with an opaque heap-allocated mutex pointer. Only comments say which fields it protects, so the compiler cannot check lock use. It also does its own sleep loop over the clock, and its constructor quietly falls back to the system clock. The throttler should carry compiler-checked locking and sleep through the clock it is given. Callers must now pass a clock explicitly.

Today the throttler holds an IMutex* created with new CMutex and released in the destructor. SetLimit and CountBytes each take a ScopedLockGuard from LockScoped. limit_, counted_ and windowStart_ are marked "// lock_" only in comments, so nothing checks them. A private Sleep loops on NowMs, calling platform::SleepMs on RealWaitMs steps until the target time passes. That duplicates what the clock itself can do. The default argument of SystemClock() also hides which clock a throttler really uses, and tests can end up on real time without noticing. I am moving the throttler to the annotated HostMutex held by value, with HostLock scopes. The fields become GUARDED_BY(lock_), and the public methods get EXCLUDES(lock_), because they take the lock themselves. The other pipe, retry and load-balancer classes are getting the same treatment, so this keeps them consistent. The destructor becomes default, and the manual Release goes away.

The sleeping now goes through clock_.SleepMs, and the private helper is dropped. The clock parameter loses its default, and with it the explicit keyword, since the constructor now takes two required arguments. Every construction site then has to pass a clock, and those sites still need finding and updating. Sleeping while holding lock_ is unchanged, since the lock is held across the wait as before. Tests should run on a fake clock and pin down that the sleeps still cap at kMaxSleepMs. They should also check that a wait=false call returns without sleeping, and that a limit of 0 always returns true.